The "transfer running" message for Label44 is written out twice: once in the design table for page 8 and again where the upload progress monitor sets it. The copies can drift apart if only one is edited. The sentence should live in one shared place, and both users should take it from there.

Today the page-8 design table gives Label44 the literal "ファイルの転送中です。しばらくお待ちください。". monitor_upload also sets Label44 with its own QStringLiteral copy of the same sentence, once the count is positive and the text has not yet been shown. The UI texts namespace already holds similar shared strings for Label36 and Label47, such as done_serial_fw. So the natural fix is a new texts::transfer_running constant, declared in the header and defined next to the others. It is better than keeping the literal and adding a comment, because a comment does not stop the copies drifting.

The design table stores const char*, so it can point at the constant directly. The monitor needs to include messages/ui_texts.h and convert with QString::fromUtf8, since the constant is a narrow UTF-8 string and not a QStringLiteral. Label16's "転送中" and the page-8 title stay as literals for now. A test should check that Label44 shows exactly the same text from the table and from the monitor, with the Japanese characters intact.